The test file that checks Thrift record encoding and text rendering does not build cleanly with GCC 12 at -O3. Several places set a fresh TServerName's HostName to the literal "h", and GCC reports a possible overlapping copy at each of them. The overlap cannot actually happen, but the warning is noise and breaks builds that treat warnings as errors. The goal is a clean build on that compiler and optimisation level. The tests must still check the same bytes and the same text, with the host name "h" in every case.

The TServerName records are built in a few places. There is a write case for the 16-byte encoding with host and port. There is another for the host-only encoding. HostH() returns a shared TServerName, and the RecordText CharacterForCharacter test checks the rendered form. Each of these assigns the string literal "h" to HostName on a freshly constructed record. After inlining at -O3, GCC 12 looks at how std::string assigns from a const char* and reports that source and destination may overlap. They are a literal and a new object's buffer, so they cannot. It is a known false positive, but it still appears in the build.

The fix I want avoids that code path without changing what the tests check. I am adding a file-scope `const std::string kHost = "h"` near the helper declarations, and assigning HostName from it everywhere the literal was used. Copy-assigning from a std::string takes a different path than assigning from a char pointer, so the warning should not fire. A short comment explains why the constant exists, so nobody turns it back into a literal later. Suppressing the warning with a pragma or a build flag would also work, but it hides real cases and is harder to keep portable than one named constant.

The expected outputs stay exactly the same. The hex strings still contain the length 00 00 00 01 followed by "h", and the text still reads HostName:h, because kHost holds the same one character. Other places in the file that assign literals to different fields may trigger the same warning. Those probably need a look too if the compiler flags them. The existing assertions already pin down the behaviour, and the only new thing to confirm is a warning-free GCC 12 -O3 build.